Written files are stamped by a clock that reads SOURCE_DATE_EPOCH itself and quietly falls back to the local time when the value is invalid. Holder name, stamp time and write options should instead come from settings the library's caller sets, so that a tool can refuse a bad epoch rather than stamp the wrong time.

Today CurrentLocalTime in the clock file calls getenv("SOURCE_DATE_EPOCH") and passes the result to ParseEpochSeconds. When that parses, it returns UtcTimeOf of the seconds; otherwise it returns SystemLocalTime. The holder marker and the text export's ExportDate line both call it directly, so the environment read is buried in the platform layer. An invalid epoch is dropped without a word, and no caller can choose or check the stamp. The CLI even rebuilds the library's "cannot write" message and sets the holder after the write.

I want the clock file to be only mechanism: parse seconds, compute UTC calendar time, read the system clock. So I take out CurrentLocalTime, its declaration and the cstdlib include, and update the header comments. The policy moves to the write settings. StampTime replaces CurrentLocalTime in the holder text, the TXT banner and the TXT writer test, and the CLI calls Ril_SetStampTime to find out whether the epoch is usable. The test should confirm that ExportDate matches StampTime's day.